The breakpoint search is slow on larger data sets. Each of the 100 candidate breakpoints, at each search stage, recomputes its side sums and residual sums with full passes over Y and X. When the run settings ask for it, we want the search to use precomputed per-candidate results instead of those passes. The results must stay bit-for-bit the same as today's, since reported CEs and chosen functions must not shift.

Today FitBreakpoint clears the sums and calls AddSums over the whole data for every candidate, restarting at Xmin when a side has fewer than 3 data. It then shapes the side regressions, making line[1] flat for type 0, and calls SumResiduals for another pass before computing the CE. Both engines' SearchStage loops do this 100 times per stage, so the work grows with the number of data times candidates times stages. I plan to give FitBreakpoint an optional const pointer to a per-engine table object, defaulting to null so other callers are untouched. When the table has sums for the breakpoint, they get copied into `sums`. Otherwise AddSums still runs. The restart to Xmin is kept and works on whichever sums were used.

Residuals depend on the fitted lines, so the table has to look them up per line. I'll wrap that in a private TabulatedResiduals that returns false if either side is missing, and then fall back to SumResiduals. The side statistics, side regressions and type-0 flattening go into ShapeSideRegressions so that logic lives in one place. The engines build the table once per search before the first fit, and only when TabulatedSearch is set. The two-variable engine passes just the first 100 candidates. A test should run the same search with the option on and off and require identical CE, type, bp and chosen function, including the case where a side falls below 3 data.